The viewport marks joints bound to any character node, so several characterizations mix on screen. It should show only the one the tool and scene work on. Those bound joints should stay visible over unbound joints sharing their place. Switching the current character must redraw at once.

Today ViewportSkeleton marks a joint BoundJoint when its "Character" attribute leads to any character node. The viewport repaints only on scene notifications: selection, new, moved, edited, renamed and destroyed nodes. Making another character node current is not a scene change, so nothing fires and the picture keeps showing the old binding. I'll have the skeleton remember which current node it was built against, exposed as Character(). Refresh() then compares that with m_host.GetCharacterNodes().Current() and marks the geometry stale when they differ. That covers the case where the scene's current character changes with no notification.

The tool reports a switch of its characterization through the character controls' refresh. I'll register one callback there that only calls update(); the compare in Refresh() does the real work, since the current character follows before the next paint. That callback isn't a CallbackId, so I keep a separate m_controlsCallback and remove it in the destructor. Bound joints should be drawn as teal diamonds after plain markers so they stay on top. Tests should pin down that a switch rebuilds the picture and that joints bound to other characters look plain.